Several test and tool sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped lambdas and initializer lists are laid out by hand, and trailing comments are not aligned. The dialog layout test, the dialog and UTF-16 tests, the picture and headless-editor tool, and the description loader all need to come back in line. Formatting checks and reviews should then stop flagging these files. Behaviour must not change: the same cases, choices and test names, and the same messages and return values.

In the layout test, the list of dialog kinds wraps its lambdas by hand. The "number refusing" entry opens its capture on the same line as its name. The "text" entry keeps the whole editor call on one long line. The "list" entry breaks its eight choices at an arbitrary point. The instantiation of the Scales suite also spreads the name generator for 1 and 2 over three lines, although its body is a single return of the scale times 100 followed by "percent". None of this is wrong. It just is not what the formatter produces, so every later edit to these files would carry unrelated whitespace noise.

I am running the project's formatter over the affected files instead of fixing single lines by hand, so the result is exactly what the style file dictates. That means accepting its choices even where they look a little odd. It lines up the list choices in columns. It puts two UTF-16 cases on one line in the other test, with their trailing comments pushed into alignment. It hangs .copy() on its own line after the SVG QImage constructor. Hand-tuning those would just be undone the next time the tool runs. The same pass covers the dialog tests, the renderPicture and HeadlessEditor code in the tool, the argument loop in main, and the Loader's homeScreen and limit lines.

The main risk is an accidental semantic change hidden in the whitespace. I need to check that the choices keep their order and spelling, including "Boost for the first hour after a cold start". The Utf16 case table must keep every byte sequence paired with its expected units. The if/else chains in runEditor and the argument parsing must keep the same branches. The scale names must still come out as "100percent" and "200percent". No new test is needed. The existing layout, dialog and UTF-16 tests should pass unchanged, and the formatter should report nothing further on these files.